In the string grid, pressing Backspace on a cell that isn't being edited does nothing. Users expect it to clear the cell, as a spreadsheet does. Backspace on the current cell should empty it, so a value can be wiped in one keystroke.

In TStringGrid::keyPressEvent, a plain Return or Enter outside EditingState already calls edit(currentIndex(), EditKeyPressed, nullptr) and accepts the event. Backspace has no such branch, so the event goes on to the base class, and on a cell that isn't being edited that does not clear it. Opening the editor with EditKeyPressed selects the whole text. So if the same Backspace event is then sent to the editor, the line edit deletes the selection and the cell ends up empty. Because edits are said to reach the cell as each key is typed, the cell should already be empty afterwards.

I'll mirror the Return branch with the same conditions: plain modifiers and not already editing. I'll forward the event through QCoreApplication::sendEvent, and only when edit() succeeds and editor_ is set, so a cell that can't be edited just swallows the key. The event is accepted either way. The test sets a row to "123", presses Backspace and expects the cell to read empty.